An output check has to follow a file through every layer it is stored on, such as loop devices, FUSE servers and overlays. Today the header can only find a mount entry by its device number and holds no mount ID. Callers need whole-table access and each entry's mount ID and device. That would let mounts be matched by statx mount ID and the parsed table be reused across checks.

At present, mount_entry holds root, mount point, type, source and options. The only ways in are mount_source_in_line and mount_entry_in_line, and both filter by a device number. So a caller that wants every mount, or wants to look one up by the ID statx reports in stx_mnt_id, has to read and parse the table again for each question. I'm adding id and device fields to the struct. I'm also adding mount_entry_of_line, which parses any line whatever its device, and read_mount_table, which appends every entry. The source file gets id_field and device_field parsers, and a shared any_entry_in_line that entry_in_line wraps.

The numbers are parsed strictly, and a line with a bad ID or a bad major:minor is rejected, not half-filled. id_field takes at most 19 digits. Each part of major:minor must fit in 32 bits before it goes to makedev. read_mount_table returns false only when the table cannot be opened, and it lets std::bad_alloc propagate. Tests should cover these rejections, a device built correctly from major:minor, and lines that have optional fields before the "-".